The main map window's class carries the place-name search's state (the candidate list, their coordinates, the chosen search point) as its own members, along with many handlers that belong to the feature folders. This bloats the class, and every feature edit touches the shared header. The search state should belong to the names feature and be reached through that feature's own header, with the choice window's behaviour unchanged.

The choice window currently reads Open->CandidateCount and Open->CandidateLabel to build its caption and radio items. On OK it copies Open->CandidateX[i] and CandidateY[i] into Open->SearchX and SearchY. So the window depends on search fields living directly on TOpen. The main form now holds a general Parts holder for per-feature state. The names feature publishes its slice through its own header, so here I include names/MainFormNames.h and go through SearchOf(*Open). Handlers such as ComboBox1Change and Button9Click are becoming free functions that take the form.

I could keep forwarding members on TOpen. That would leave the coupling in place, so I switch this window over completely. Its logic must not change. The line break still comes after the fourth label unless there are exactly four. The bounds check on ItemIndex still uses the candidate count. The radio index still resets to -1 before mrOk. The tests that reach into Open->Candidate* and Label24 have to move to SearchOf and NameWidgetsOf. They should keep checking a few things: twelve candidates give a break after the fourth label; the radio group has twelve items and no selection; and choosing item 5 sets CX, CY and the prefecture from that candidate.